Code that asks the user for files to open or for a folder cannot be driven from tests. The scripted dialogs used in tests should let a test queue up which files or folder the "user" picks, and should act like a cancel once those run out.

The Dialogs interface now gets chooseFiles and chooseFolder. Both have default bodies that return empty, and WindowDialogs fills them in with QFileDialog. The test double ScriptedDialogs in quelbo::testing already records messages and questions and pops typed answers from a deque, but it has nothing for file or folder picks. It would just inherit the empty defaults, so every test would see a cancel and could never exercise the "user chose something" path. I am adding fileChoices (a deque of QStringList) and folderChoices (a deque of QString), and overriding both methods to pop the front entry.

When a deque is empty I return an empty list or empty text, which matches what the interface documents for a cancel. That means a test that forgets to script a choice fails the way a cancel would, instead of crashing. I ignore the title and filter for now. A test should check that queued choices come back in order and that an empty queue behaves like a cancel.